The celebration effect and its animation model still return QCoro tasks directly, and the animation model sits under the effect directory even though it is plain data with no drawing of its own. It also exposes its sprite table, trig tables and spiral growth as public mutable fields, so tests and callers can write to state they should only read. The animation should live in its own area, return the project's own coroutine task type, and keep its internals private behind read-only access.

Today the celebration window includes the animation model from the effect directory. It declares run, waitUntil and the free function playCelebration as QCoro::Task<>, and the PerformView base and AnimationModel::PERFORM use that type as well. The animation model is pure logic: deal, frames, retire rule and pacing. Keeping it under effect ties it to the Qt window, and naming QCoro in every signature ties the whole flow to that library. The model also keeps sngCOS, sngSIN, udtPF, intR and the centre and screen fields public. The tests read them directly, and nothing stops anyone from writing to them.

I will move the model to an animation directory and fix its include paths. Every coroutine signature in the window, the model and the public header will use FlowTask<> from a platform header. That gives one alias to swap later, so the choice of coroutine library does not reach each caller. The model's fields become private, and I add const accessors for what readers need: sprites(), cosTable(), sinTable() and spiralGrowth(). I am not adding setters, because only INIT_PF and the frame logic should change that state. The window's override of waitUntil has to match the base's new return type, or the build fails. The main window's awaiting code probably needs a look too.

The animation tests should change to use the accessors and check the same values as before: the direction of the trig table for odd and even start indices, sprite zero's cell, the shuffle being a permutation, and the starting modes. A small helper for running a FlowTask in tests lets PERFORM be driven to the end against the fake platform.